Lookups in the zvfs index fail for absolute paths that are not in canonical form. Paths such as "//a", "/x/../a", "/./a" or "/a/" should find the same entry as "/a". Today any path starting with "/" is used as a key exactly as given. Relative paths already work.

Right now ZvfsFindEntry, MakeAbsolutePath and AbsoluteOf all treat a leading "/" as proof that the path is ready to use. MakeAbsolutePath copies such a path unchanged and only normalizes relative paths, by joining them to Tcl's cwd through NormalizeJoinedPath. The index keys are canonical, so an absolute path with doubled slashes, "." or "..", or a trailing slash misses its entry. I could send every path through NormalizeJoinedPath, but clean absolute paths are nearly all lookups, and that would cost an allocation each time. So I add one check, a single pass over the bytes that tells whether a path is already canonical. The fast paths in all three places test that check instead of the first character.

Everything else goes through MakeAbsolutePath. For an absolute path it normalizes against an empty root, and for a relative one against the cwd. I still need to confirm that NormalizeJoinedPath keeps the leading slash when the root is "". I also strip trailing slashes, but never down past "/". The edge cases for the check are "/" itself, a name starting with a dot such as "/.a" or "/..b" (these are valid), and a final "." or "..". Tests should show that "//a", "/x/../a", "/./a" and "/a/" all resolve to "/a", and that "/.hidden" stays as it is.